The test helpers for saving are duplicated across test files. Each file that exercises failed saves defines its own device that fails after a set number of bytes. Tables of ID and destination pairs are built in several places. File-size limits and running as an ordinary user under root are handled with raw POSIX calls written out in individual tests. The unit test for the language text file also repeats save-failure scenarios that belong with the fault tests. I want one shared, consistent set of helpers, with the text-file test reduced to format behaviour, so that a fix to a helper applies everywhere.

Today the language text file test carries its own anonymous-namespace helpers. `tableWithDestinations` adds one language string per (id, destination) pair, with source text "src " plus the id. `FailDevice` accepts the first `limit` bytes and then returns -1 on every read or write, serving the data it was given on reads. Beyond format tests, the file also holds three save-failure tests, two of which check that a failed save leaves the old file intact. `readOnlyKeepsPreviousFile` drops to uid 65534 with `setfsuid` when running as root. `diskFullKeepsPreviousFile` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. `deviceWriteFailure` runs `writeLanguageText` against a device that fills up. Two rows of `saveRefusals`, "folder missing" and "target is a folder", expect "The file cannot be created".

The fault-injection test file already solves the same problems, with a `FailingDevice`, a `FileSizeLimit` guard and an `AsOrdinaryUser` guard, but privately. The two copies have already drifted. The root switch here sets only the fsuid, while the guard there also sets the fsgid. The inline rlimit code here restores the limit and signal handler by hand, so an early `QCOMPARE` failure in the middle would leave `SIGXFSZ` ignored for the rest of the run. That drift and fragility is the real cost.

I am moving these helpers into `tests/support/`: `FailingDevice.h`, `Guards.h`, `Tables.h`, and `TestIo.h` relocated from `tests/`. They all live in the `TestIo` namespace, and each test picks them up with using-declarations. I am choosing this over keeping a local copy and just fixing it, because a local copy would drift again. `tableWithDestinations` goes into `Tables.h` with the same behaviour, taking a list of `std::pair`. Under Qt 6, `QPair` is `std::pair`, so the existing brace lists and the `Pair` alias keep working. The old `makeTable` becomes `numberedTable`. The fault file keeps a thin `makeTable` wrapper so its call sites stay put.

The shared `FailingDevice` has to serve both users. This file constructs it with a limit plus data, opens it itself with `ReadOnly | Unbuffered`, and reads from it in `readFailsPartWay`. The fault file's old device opened itself write-only and recorded what it wrote. So the shared device should take a limit and optional data, leave opening to the caller, and support both reading and writing. I still need to check the fault file's call sites against that constructor and opening rule.

The save-failure tests and the two refusal rows leave this file, since the fault test file exists precisely to check that a failing save leaves the previous file byte for byte. Before dropping them, I have to confirm that the fault tests cover each case for the text writer: read-only folder, read-only file, missing folder, target that is a folder, a device that fills up part way, and a file-size limit. Each must check the same message texts, "The file cannot be created" and "The file cannot be saved", and that no stray temporary file is left in the folder. Any case they lack I will add there rather than keep here.

What stays here should still pin down the format. `readFailsPartWay` keeps reading up to a cut inside the second record, just with the renamed device. `saveRefusals` keeps the empty-name and no-records rows and still checks that only "sub" is left in the folder. The build must also find the relocated headers, so the other includes of `tests/TestIo.h` need updating.